When the module sends a spoilt reply to a read request, the read asks again with no limit, so a bad cable can leave it stuck. Bytes left over from earlier replies also survive into a new read or write, or into the next exchange after the line drops. Those stray bytes then stand in front of every reply and acknowledgement that follows. Reads should give up after repeated spoilt replies and tell the user to check the cable. Every new exchange should start from a clean receive buffer.

Today `askAgain` clears `rxBuffer_`, stops the reply timeout and re-arms Timer1, with nothing counting how often that happens. A module that keeps answering with garbage therefore loops forever. `LinkState` already counts reply time-outs in `unanswered`, so I'll add a matching `spoilt` count beside it. It resets wherever `unanswered` resets: in `readCommand`, `stopRead`, `failWrite`, `replyAccepted` and `runLastStep`. `askAgain` increments it and calls `failRead` with a cable message once it reaches `kMaxSpoilt`.

For leftovers, clearing `rxBuffer_` straight from `readCommand` or `lineLost` would mean those functions reaching into the receive engine. Instead I'll set a `discardReceived` flag in `LinkState`. `processChunk` checks it, clears the buffer, drops the flag and then handles the new bytes. `readCommand`, `writeCommand` and `lineLost` set the flag. Tests should cover two things. First, a run of spoilt replies fails at exactly `kMaxSpoilt`, while a good reply in between resets the count. Second, a stray byte left before a new read is not prepended to the next reply.